On a narrow screen the results window, which opens with its left edge at the viewer's right edge, can run partly off the desktop, so rows and buttons cannot be reached. The viewer should give up width so that the two windows fit side by side, and the results window should stay wholly on the desktop even when they cannot. Switching marathon mode on and off should bring back the right layout. The results window also reaches directly into the viewer's internals, such as its slider and geometry, so any change to the viewer breaks it.

Today the results window includes the viewer's header and works on it directly. `GoTo_Field` sets `Slider_play` and calls `Slider_play_Scroll`. `Place_beside_viewer` reads `frameGeometry().right() + 1`. The print menu items call the viewer's print handlers. `Arrange_frames` resizes the viewer to the width the control frames need, with no regard for how much screen is left. The results window is then moved to that right edge, so on a small display it ends up partly off screen. Nothing on either side tries to fit the pair.

I want to put a small results-facing interface between the two. The results window should only see what it needs: show a field, show a place, the right edge, the menu area, the start time text, and the print entry points. The viewer implements that interface, and the results window reaches it through a lookup that returns null when the viewer is not loaded. The callers already check for null, so that case still holds.

The shortcut would be to leave the include and add more public calls on the viewer. I won't do that, because the slider and geometry logic would then stay spread across both forms. Once the interface exists, the methods it declares, such as `Draw_Graphics`, `Set_Focus`, `Print_Series`, `Make_Print_footer` and the three `Handle_Print_*` handlers, have to be marked `override` in the viewer. `Right_edge` returns pixels, while `Show_results_window` divides its argument by `Twips_per_pixel_x`. So in `item_Marathon_Click` I multiply by twips-per-pixel, which keeps the two units consistent.

For the fitting itself, `Arrange_frames` should record the width it would choose in `natural_width_` instead of resizing straight away. A separate fit step then compares that width with the room left once the results window's own width, frame margins included, sits beside it. If the room is short, `Narrow_frames` probably squeezes the right-hand control frames. I'll add a named constant for their width, `k_Frame_width`. Marathon mode hides the results window, so the fit there should go back to the natural width. As a last resort, `Show_results_window` clamps itself into the available area, overlapping the viewer's edge if it must. `Menu_area` returns an empty rect while the window or its menu bar is hidden. I also need to add a handler for the clear-ranks menu item, and the rest of that wiring still needs a look.

A test should pin down the following. On a screen narrower than the natural width plus the results width, the viewer narrows and both windows lie inside the available area. On a wide screen the viewer keeps `natural_width_`. Toggling marathon on and back off restores the side-by-side placement at `Right_edge`. With no viewer loaded, the print menu items and placement do nothing rather than crash.